The layout tree dump indents table cells wrongly whenever a table has more than one cell. Sibling cells of the same table come out at different depths: the first is pushed furthest right, and each later one sits a step further left. Anything nested inside them inherits the same skew. The dump is meant to be read and compared as a tree, so indentation has to reflect real nesting. Every cell of a table should sit one step under its table line, and its contents one step under that, however many siblings it has.

WriteLayoutTree walks the document with an explicit stack of Place entries and derives indentation from stack.size(). Item lines use 2 * (stack.size() - 1) spaces, and a cell's header line uses 2 * (stack.size() - 2). That works for blocks, because a block pushes exactly one Place for its cell. A TTableGrid is different. It collects a Place for every cell and pushes them all at once, in reverse, so they are visited in order. While the first cell is being written, all of its unvisited siblings are still on the stack beneath it, so stack.size() overstates the depth by the number of remaining siblings. The result is that stack size measures pending work, not nesting.

I'll store the depth in each Place as a level field, and compute indentation from place.level instead of the stack size. The document starts at level 0. A block's cell gets level + 1. Table cells get level + 2, so the header (written at level - 1) lands one step under the table line and the cell's items one step further. This places the header and the items one step deeper than the old formulas did for a single-cell table. Instead of pushing cells one at a time, I could have kept depth implicit, but that would change the traversal order, and the extra field is simpler. The header subtraction never underflows, because only table cells carry a header and they are always at level 2 or more; the document's header is empty.

A test should dump a table with several cells, each containing a block or a nested table. It should check that every cell header shares one indentation and that the contents line up the same way in each cell. It should also include a block inside a cell inside a block, to confirm that block nesting still indents one step per level. Any stored expected dumps that captured the skewed output probably need regenerating, and that still needs a look.